Importing a registry file should work when it is piped in. Passing "-" as the file name to `reg import` should read the file from standard input, the usual command-line convention, so exports can be piped or generated on the fly instead of needing a temporary file on disk.

The tests already expect errors labelled "standard input: line 1: not a registry file" from a failed import, so some of the import path already knows about stdin. What I need to confirm is that "-" as the path argument is treated as stdin and not opened as a literal file named "-". The cleanest way is probably for the importer to parse from a std::istream, either std::cin or an opened std::ifstream. Then the parser never needs to know where the bytes come from, and the file does not have to be slurped into a string first. If that happens, the iterator and sstream includes in the tool source become unused and can go. I still need to check nothing else there depends on them.

The test should pipe a minimal valid file through "-" and check that the exit status is 0. It should then check the exact `reg query` output for the new key, here the (Default) REG_SZ value "in" under HKCU\Software\Piped. That proves the data landed in the database and was not just accepted.